In the chat transcript, keyboard users cannot properly read a message taller than the view. When focus is on the message list, Up and Down move straight from one message to the next, so the middle of a long reply is skipped and never scrolled into view. When the current message is taller than the viewport, the arrows should scroll through it a line at a time. They should move to the previous message only once its top is visible. Moving down onto a tall message should land at its top.

Today the arrow keys in the message list probably just change the current item and scroll so that the new item is visible. For a reply taller than the viewport, "visible" means only part of it is shown, and the next Up jumps straight to the question above it. A keyboard or screen-reader user can't reach the middle of the answer. I want the list's key handling to look at the current item's geometry first. If its top (its y) is above the scroll bar's value, Up should step the bar back by singleStep, clamped so it never goes above the item's top, and the current item should stay the same. Only when the top is already in view should Up move to the previous item. Down needs the mirror rule against the item's bottom edge. Moving down onto a tall item should set the bar exactly to that item's y, so reading starts at the top instead of wherever plain scroll-into-view would leave it.

I prefer basing this on the scroll bar's singleStep rather than a fixed pixel amount or the text's line height, because it matches what the wheel and the scroll bar arrows do. Clamping to the item's top lets the last step land exactly on the boundary. I also need to make sure the bottom-of-list case is right: when focus first arrives, the view sits at the maximum with the last message current.

The test builds a long answer from sixty paragraphs and tabs from the composer to the list. It checks that the view starts at the bottom with the answer current and taller than the viewport. It then presses Up while the answer's top is hidden, each time checking that the item is unchanged and the bar moved by exactly one clamped step. It requires more than one such step, then one more Up reaching the question with it in view. Finally Down returns to the answer with the bar at the answer's top.